The host-level bus fault test covers lost frames, damaged capture packets and held completions, but not a pipe that refuses to take URBs sent again for a while, as a busy host controller can. The driver has to handle this by sending each refused URB for its own bus frame while that frame is still ahead. We need a case proving that a few milliseconds of refused resends cost the host exactly one bus frame each way, reported as silence. Latency must stay as reported, and the buffer switches must keep the interface's time.

Right now each parameter of this test is a named fault: an `arm` callback that sets a knob on the `HostController`, plus how many frames the bus loses each way and how many come back as echo. The test streams for 1000 ms, arms the fault, and streams 1500 ms more. Then it checks latency, samples and switches. The switch check is written inline. Every position must be exactly the previous one plus `kHalfFrames`, and every time stamp exactly the previous one plus `kHalfNs`, which is built from local `kNsPerMs` arithmetic.

A refused resend is not something the bus controller has a knob for. It has to be injected at the platform level, by making `WdfRequestSend` fail with `STATUS_INSUFFICIENT_RESOURCES`. That kind of fault does not time out by itself, so the test has to stop it. I'm giving `BusFault` an `armedMs` field that defaults to 0, meaning the fault is the bus's own knob and nothing changes. When it is nonzero, the test runs the host for that many milliseconds in 1 ms steps and then calls `platform::fault::clear()`. The small step matters: with the default step of up to 1000 ms (capped at half of the shortest half), the fault would stay active well past the window I want. The test file then needs the kernel fault header.

For the new "SendsRefusedFor9ms" case I expect one bus frame lost each way, and that lost playback frame comes back as an echo. My reasoning: each refused URB keeps its turn and goes out once its frame is ahead again. The one whose turn passed during the refusal loses that frame both ways, just like a frame lost on the wire. I pass 0, 0 as the injection's other arguments. My guess is that this means fail every call until cleared, but I still need to check the injection API to be sure of that.

I'm replacing the inline switch loop with the fixture's shared `ExpectTheDevicesTime`, called with rate, half and 0 lost, so it agrees with the check the late-completion tests use. It is stricter in useful ways. The first position must be 0. Each time stamp must fall on a bus frame's end, and at 48 kHz it must be exactly the end of the bus frame holding the half's last frame, not just one half on from the previous stamp. Positions may skip ahead only by `lost` frames, and here I pass none. The faults in this file lose frames on the wire while the schedule keeps pace with the bus, so no frames should be skipped over; I should confirm that holds for the new case too. With the helper in place, `kNsPerMs` and `kHalfNs` are no longer used and can go.

So the test pins down four things. First, a 9 ms window of refused sends costs exactly one frame each direction. Second, that frame arrives as silence and never as stale packets replayed as new. Third, latency stays at what the driver reports. Fourth, every switch keeps the interface's time, with positions stepping exactly by the half. The updated header comment also mentions held completions and refused URBs.